On every timer tick the editor builds each pad tooltip and each swing, random, division and gate value label from scratch, even when nothing behind it has changed. That is wasted string work many times a second. Each text should be built only when what it shows has changed. Changes made behind the editor's back, such as bindings added, removed or moved to another channel, must still appear after the next tick.

Right now `updateTrackPadTooltip` starts from `padHelpText` on every tick. It calls `appendBindingDescription` once for each of select, mute, solo, swing and random, and only then compares the result with `getTooltip()`. So the comparison avoids calling `setTooltip`, but the string has already been formatted each time. The value labels are probably rebuilt in the same way. I could push the work elsewhere by having the processor announce binding changes, but that adds plumbing, and the editor has to follow edits made behind its back anyway. Instead I will remember the cheap inputs that each text is made of and rebuild the text only when they differ. For a pad, that is the five bindings, packed with `packMidiBinding` in the order the tooltip lists them, with 0 meaning no binding. For the labels, it is the rounded swing and random percents, the division code, and the gate's rounded milliseconds plus whether a space goes before the unit.

Each cache is a `std::optional`, so the very first tick always builds the text. The per-action helper goes away, the five actions move into one ordered table, and division labelling gets its own `setDivisionLabel`. The packing has to tell channel and note-versus-controller apart, and it must never produce 0 for a real binding; that still needs a check. Tests should cover these cases: no change, a binding added, one removed, all removed, the same number on another channel, a note instead of a controller on the same number and channel, and a change on another track that leaves the first pad alone.